Ramps built from hue-wheel colours are rebuilt every frame while hue ranges drift, around 66 wheel colours per ramp. Each of those colours goes through the full hue-to-RGB conversion every time. That per-frame cost should go away, and the colours produced must stay exactly the same.

Right now WheelColour calls settings::HueToRgb with fixed arguments (55, 100, 100, 100) every time it is called. The only thing that changes is the hue. A drifting hue range remakes its ramp frame by frame, about 66 wheel colours each time, so this pure function keeps getting recomputed on the same inputs. I'll rename the direct computation to WorkWheelColour. WheelColour then becomes a lookup into a function-local static std::array of 360 colours, which is filled on first use by a lambda that calls WorkWheelColour. A function-local static is initialised lazily and thread-safely, so there is no ordering concern at namespace scope.

Edge case: the parameter is a Long, and I can't be sure every caller passes a hue already in [0, 360). Anything outside that range falls back to WorkWheelColour, so it behaves exactly as before rather than being wrapped or clamped. A test should check that, for every hue from 0 to 359 and for a few hues below zero and at 360 and above, WheelColour matches HueToRgb with these arguments.